The end-to-end desktop tests cannot yet make the window manager answer late, as a busy one does. We need a way to freeze it for a set time. Then a test can check that Quellan neither minimizes more windows than the excess over its limit nor concludes that the window manager refuses to minimize.

DesktopSession already owns the running window manager through `manager_`. It can start it, replace it through `replaceWindowManager` (which resets it and starts the replacement) and stop it for good. What it cannot do is make the window manager slow while keeping it alive, and that slowness is the case I want to test. Quellan could misread delayed answers, either asking again and minimizing extra windows or deciding the manager does not minimize. Sending SIGSTOP to the process from `manager_->pid()`, sleeping on the calling thread for the given duration, then sending SIGCONT reproduces a busy manager faithfully. Killing or replacing the manager would test something else.

This needs `<csignal>` for `kill` and `<thread>` for `sleep_for`. The header also needs a declaration next to `stopWindowManager`. The call assumes a manager is running, so it must not follow `stopWindowManager`. The test should pause right after a window over the limit opens, using several durations and then a burst of 150 windows mapped together. It should assert that exactly three stay visible, that the newest or active window is never iconic, and that "does not minimize" is never said.